When cheap password hashes are on, as in benchmarks, every hash still goes out to the separate helper process. A run that creates thousands of characters pays a round trip for each one. Cheap hashing is light enough to stay on the worker, and only full-cost hashing needs the helper.

Right now RunServer always calls running->worker.Hasher().UseHelper with "/proc/self/exe", kPasswordHelperWord, a "cheap" or "full" word taken from base::CheapPasswordHashes(), and the server's pid. ServePasswords expects four arguments, checks that the cost word is either "cheap" or "full", and calls base::UseCheapPasswordHashes() for "cheap". So even cheap hashes, which the new comment says hold only 8 KiB, go through the helper. With many characters created, those round trips pile up. I will only set up the helper when CheapPasswordHashes() is false. That means the helper only ever runs at full cost, so the cost word is useless.

I am removing the cost word instead of keeping it fixed to "full", since the helper would then carry a branch it never uses. ServePasswords then takes argc == 3 and reads the pid from argv[2], and the kPasswordHelperWord comment has to change to match. I still need to check that the hasher hashes in-process when UseHelper is never called, and that nothing else starts the helper with the old argument count. Tests should cover three things: the helper refuses four arguments, it accepts the word plus a pid, and with cheap hashes no helper process is started and hashing still works.